The estimate-cost window catches errors while loading the survey grid on show. It reports them with its own "Error :" message and does nothing about the database connection's transaction state. Other child windows are being moved to one shared way of guarding a user command. This window should behave the same way, so that error reporting and transaction cleanup after a failed load are consistent everywhere.

Today EstimateCostWindow::FormShow wraps its work in a try/catch on std::exception. The work is the HasSurveyTable check with its warning, then FillSurveyGrid over LoadSurveyLines on bid_.dm.ADOConn. The catch shows "Error : " plus e.what() through ShowError. That catch only reports. It does not record whether ADOConn was already in a transaction and does not end an operation a failing query may have left open. BidTotalWindow and Tfrm_IncidentalBid had private Guarded templates that did the InTransaction check and EndOperation call. Those are being replaced by a shared CommandScope built with the window and its connections. I'll use that same scope here rather than copying another guard.

FormShow is the only guarded handler in this window, so I'll build a CommandScope on the spot instead of adding a command_ member. The early return after the warning becomes a return from the lambda, which keeps the same flow. A test should check three things. A bid without the survey table still shows only the warning. A throwing load shows one error message. The connection's transaction state after the failure matches its state before.